The sources in this part of the code base, the CAD output and the dBase table readers among them, are formatted inconsistently. Include lists are not in order. Some functions are written on a single line while others have bodies on separate lines. Short guard statements are split across lines in one place and joined in another. We want one uniform layout applied across these files, with no change at all in behaviour, so that later reviews show only real edits and not style noise.

This file mixes layouts. Its includes run cstring, cstdlib, filesystem, set, sstream, fcntl.h, so they are not sorted. BlockFileName and TCadFileStream::Failure are whole definitions on one line. The early-return guards in TCadFileStream::close, TBuffer::overflow and the EINTR retry in TBuffer::Drain each put a single statement on its own line under the if. The related files have the same mix: namespace braces on the opening line, case labels sharing a line with their return, trailing comments aligned by hand, and some lines long enough to wrap. None of this is a defect. It just makes every later change noisier than it needs to be.

I am going to apply one mechanical style everywhere rather than tidy each file by hand, because only a consistent rule can be kept up. The rule is as follows. Includes are sorted alphabetically, so fcntl.h moves up next to the other system headers. Function bodies always go on their own lines. An if with a single short statement, such as the Fd < 0 return or the Drain failure setting badbit, sits on one line. Long argument lists and expressions wrap. In this file, none of the tokens change, only whitespace and line breaks.

The one place that needs care is include reordering, since headers that depend on order can break when moved. Here cstring, cstdlib and fcntl.h do not depend on each other, so moving them should be harmless. The project headers reordered in the sibling file still need a look to confirm none relies on an earlier include. For checking, the build should succeed and existing tests should pass unchanged. Running the formatter again should produce no further edits, which shows the layout is stable.